Direct entry accepts any non-blank company code and goes on to open a connection with it. That code becomes part of a database name, so a code of the wrong length, or one holding spaces, punctuation, path pieces or accented letters, can point at a database it should not. Such codes should be turned away up front with a clear message, and nothing should be opened.

Today enterDirectly reads the command, fills in SQL as the default authentication, and returns Incomplete only when the server or company code is blank. Any other gstrCodigoEmpresa goes straight to openCompany on gConnLocal. I want a check between the blank test and the open. The rule is exactly four characters, each 0–9, A–Z or a–z. I compare against those ASCII ranges instead of using QChar::isLetterOrNumber, because that would let "Ç001" through. The check goes in its own function declared in the header, so other code can use the same rule. On failure it shows a Critical msgBox naming the code and saying it "não é válido: deve ter 4 letras ou algarismos." It then returns a new BadCompanyCode value, added to DirectEntryStatus next to Incomplete.

The test runs through codes that are too short, too long, or that hold a space, ";", "}", "../", "Ç" or "_". For each one it expects BadCompanyCode, exactly one message that contains "não é válido", and gConnLocal still closed. It also checks that "0001" and the mixed-case "Ab9Z" are accepted.